When the game-frame benchmarks are run with their output piped, for example to list the benchmarks, the text the benchmark library printed can be lost, because the process ends with quick_exit and unflushed streams are dropped. Piped output should be complete, and each benchmark program should not have to repeat the exit sequence.

Today each benchmark main calls benchapp::RemoveSampleApp, which deletes the temporary sample folder, and then calls std::quick_exit(0) itself. The exit is quick on purpose, so the application and the world are never torn down and simply go with the process. The catch is that quick_exit runs no static destructors and flushes no stream. On a terminal std::cout is usually line-buffered, so nothing seems wrong. Into a pipe it is fully buffered, so whatever the library printed and never flushed, its list of benchmarks being one case, never arrives.

I am folding the folder removal, the flushing and the quick_exit into one [[noreturn]] helper, ExitRemovingSampleApp, so that no caller can leave out the flush. The helper flushes std::cout explicitly, then calls std::fflush(nullptr) to cover every C stream, and only after that exits. The three mains shrink to one call each and no longer need cstdlib, which moves into this header together with cstdio and iostream. A test should pipe the list of benchmarks through a reader and check that the list is complete and that the sample folder is gone afterwards.